Writing the issue list gets slow when a large name group produces many findings with the same title. The final ordering compares list places, titles included, over and over in the sort, and most of those comparisons end up equal. The output has to stay exactly the same: findings come in list order, and findings whose places are equal keep their detection order, matching the stable sort of the records. The wanted outcome is that a list full of repeated titles sorts in time that depends on how many distinct places there are, not on how many findings share each title.

Right now `write_issue_list` collects every thread's `WrittenFinding`s into one vector. It then calls `std::sort` with a comparator that first runs `compare_list_places` on the two places and falls back to `order` when they are equal. Each of the n log n comparisons can therefore compare title strings. When a name group yields thousands of findings with one title, almost every comparison walks the same equal strings to the end before reaching the `order` tiebreak. That repeated title work is the cost.

My plan is to rank the distinct places once. I put each finding's `place` into an `unordered_map` keyed by place. Equality is defined by `std::is_eq(compare_list_places(...))`, so two places count as the same exactly when the list order cannot tell them apart. I then sort pointers to the map entries with the same comparator and write each entry's rank into the map. Each finding gets its rank copied into a new `place_rank` field, and the final sort compares `(place_rank, order)` as integers. Strings are compared only m log m times for m distinct places, plus two hash lookups per finding. I prefer this to caching title hashes or pre-interning titles, because a key built from the comparison itself cannot drift from it. I also prefer it to `stable_sort` on places alone, because the input is concatenated per thread, so its order is not detection order and the `order` tiebreak is still needed.

The hash has to agree with that equality. It mixes `title`, `severity_rank` and `dismissed`. If `compare_list_places` ignores a field the hash mixes in, equal places can hash differently and be split into separate ranks. If it looks at a field the hash skips, that only causes collisions, not wrong answers. Still, `ListPlace` and `compare_list_places` need a look to confirm that no place the comparison treats as equal differs in a hashed field. The map stores copies of `ListPlace`. If `title` is a `string_view`, the copies still point into the finding texts, which never move while the list is built. That also needs checking. The other edge cases are an empty list, which produces no ranks, and a list where every place is distinct.

A test should check that the output is byte-identical to the old ordering. It should mix repeated titles that differ in severity or dismissal, and equal places whose detection order runs opposite to thread concatenation order. It should also cover a large single-title group, to keep it fast.